The program only builds and runs where POSIX serial ports and files are available, so it cannot be used on Windows. The whole-program object should pick the system's own serial port and file support on each platform, so that the same application and its end-to-end tests work on Windows as well as on POSIX systems.

Right now the whole-program header always includes posix_rs232.h and holds a platform::PosixRs232 for the serial port and a platform::PosixFiles for files. The com() accessor hands out PosixRs232& too. On Windows that header and those types probably don't compile, and that one include blocks the entire build. I could scatter #ifdef _WIN32 around each member and accessor, but that spreads platform choices through the application wiring. Instead I want a single neutral pair of names, platform::NativeRs232 and platform::NativeFiles, that the platform headers define as aliases for their own classes. This header then only picks which header to include: win32_rs232.h under _WIN32, posix_rs232.h otherwise. The members and com() use the neutral names.

For this to work, posix_rs232.h has to declare the NativeRs232 and NativeFiles aliases, and the new Windows header needs classes with the same interface. Callers of com() that depend on POSIX-only members need checking. I'll also reword the top comment so it says "the system's serial ports" rather than POSIX. Tests should confirm that the end-to-end suite builds and passes on both platforms through com().